When a linear segment dimension's value is too wide to fit between its end marks, dragging puts the text past the end nearer the cursor. But a rebuild without the cursor, such as a panel change or a reload, does not remember that choice. The value can jump to the other end, so the user's placement is lost just by touching a setting. The side chosen during the drag should stay with the dimension through any later rebuild, including one that replaces its group. The extension lines should also reach the right distance past the measured line there.

Today `BuildWithTextGap` always sets `d.OutsideEnd` from `CursorEnd(frame, first, second, label)`. During a drag that is right, because `label` is where the cursor is. `DrawSegmentDimension`, the rebuild path for a centred label, calls the same builder but passes `frame.At(offset, middle)` as the label. That point is halfway between the ends, so `CursorEnd` compares two equal distances. With `toFirst < toSecond` false it settles on end 1 whatever the user picked. That is why an outside value can jump sides on a panel change: the rebuild has no record of the choice.

The choice has to live somewhere that outlasts the drag and travels with the dimension, not in a global that the next dimension overwrites. The dimension group already carries tags under `DimensionArtFormat`, so I will keep the end as a string tag under `format::OutsideEndKey` on `gCurrentDimension.DimensionGroup`. A small `KeepOutsideEnd` writes "0" or "1" when the cursor chose an end, and deletes the tag when it chose none. That way a stale side never outlives a value that now fits. `KeptOutsideEnd` reads it back and returns -1 when there is no tag, no live group, or an unexpected character. -1 is the same "none" the drawing code already takes.

I considered having the rebuild pick a label point on the remembered side and keep calling `CursorEnd`. That would be indirect, and it would break if the frame changed length. An explicit source is clearer. `BuildWithTextGap` gains a defaulted `OutsideEndFrom` parameter. The default `Cursor` keeps every existing drag caller as it is while also recording the choice. Only `DrawSegmentDimension` passes `OutsideEndFrom::Group`.

The tag only helps if the group survives. Some rebuilds swap the group in `ReplaceDimensionGroup`, which creates a fresh group and disposes the old one. That function has to copy the `OutsideEndKey` tag across before disposing. While there, it should also copy a non-default art name, since the name records the kind the dimension was built as and would be lost the same way. Reading the name needs a fixed buffer, so I will add a length constant there.

I am also setting `gDimensionValues.ExtensionLineReach` in this builder from the offset. It goes past the offset by `EndMarkSize * kExtensionReachPerEndMarkSize`, keeping the offset's sign, so a negative offset reaches further negative. Probably this builder currently leaves the reach at whatever an earlier build set. That matters now that extension lines are computed more carefully and an empty one should not stay as a path. Whether other builders set the reach the same way still needs a look.

A test should draw a short segment whose value cannot fit and drag its line with the cursor near one end. It should record which side the label ends up on, then trigger a panel change and a reload. The label must stay past the same end, and the group must still carry the tag afterwards, including after a group replacement. A second case should drag towards the other end and check the opposite side. A third should widen the segment until the value fits and check that the tag is gone, so a later rebuild does not push a fitting value outside.